When a signed download's body grows past the size the signature allows, the updater does not treat it as a final answer. The attempt just fails, and the job may retry and keep fetching content that can never be right. A body longer than the signed file is other content, no matter how the transfer went. It should end the job at once with a "not genuine" refusal, and the reason should state the byte limit that was passed. No message box should appear.

Right now, EndAttempt calls body.Finish, checks DiskFull, and closes the file. Only HasExpectedContent can turn a content mismatch into a refusal. That path needs a whole body with a digest (body.Content()) and IsFinalMismatch(section), and it sets m_refusal to NotGenuine if no refusal is set yet. A body that passes maxSize probably never gets that far, because the writer stops there. So it only counts as a failed attempt and is not refused, even when the section is signed.

I'll move the refusal logic out of HasExpectedContent into one helper, RefuseIfFinal(section, why). It checks IsFinalMismatch, skips if a refusal already exists, builds the "the download of X <why>, not the signed content" reason, and logs it. HasExpectedContent calls it only when body.Content() is present, which keeps today's behaviour. EndAttempt calls it right after Finish when body.Oversized() is true and section.expected is set, with "has more than <maxSize> bytes". Keeping a single helper means the message format and the "first refusal wins" rule live in one place, and IsFinalMismatch stays the only place that decides. BodyWriter needs an m_bOversized flag and an Oversized() accessor, set where the write passes m_maxSize. The header also needs the new declaration.

Unsigned sections still fall through IsFinalMismatch, so an oversized unsigned body only fails its attempt. Sections without an expected digest are skipped by the section.expected check. The test should serve an xz body that decompresses past the signed size of 9 bytes. It should check the exact refusal reason, that no message box appears, and that Reset clears the refusal.